The simulated drive's test file has grown loose. It has small helpers that each serve one caller, the bad-CRC reply is written out twice, and the line client takes a quiet-time parameter that no caller changes. Several short test functions also each set up a fresh drive to check one narrow point about failure timing or hooks. The file should be shorter and easier to read, closer to how the other test files are being tidied. It must still pin down the drive's failure bytes, timing, counts and hook behaviour that the tool's own tests depend on.

Right now `frame` just wraps `withCrc` around `QByteArray::fromHex`, and nothing else calls `withCrc`. The line client's `exchange` writes the request and then hands off to `gather`. `gather` polls, reads and loops until the first-byte wait runs out or the line has been quiet for `quietMs`. Every caller uses the default quiet time of 150 ms and varies only `firstMs`. The reply with its last CRC byte flipped is built inline in both the data table and `failureTimes`. `spoiled` exists only to make the Garbled row. I want to fold `withCrc` into `frame` and inline `gather` into `exchange` with the 150 ms fixed. In that loop, a failed or timed-out poll counts as a zero-length read, so it returns what it has gathered, which makes one exit path. The flipped-CRC reply becomes one named constant, and the garbled reply is built in `failureBytes_data`, where it is used.

The test functions split one subject across several setups. `lateReplyComesLate`, `failureTimes` and `noEchoOnceSkipsOneWriteOnly` all ask how long a failure lasts and when its bytes arrive. I'm joining them into one `failureTiming` test that runs in sequence. The first part covers the Late and LateEcho checks. Then comes BadCrc set for two requests, then NoAnswer until changed, then NoEchoOnce. `writesAreStoredAndHooked` and `readHookRunsBeforeTheReply` join in the same way, into a test about hooks.

Merging brings edge cases. In the joined timing test, `kWrite` has already stored 0x00AB at register 0x0020 before NoEchoOnce is set. Sending `kWrite` again under NoEchoOnce would then prove nothing about the value being stored. So that request writes 0x00CD, and the check reads 0x00CD back. The request and reply counts now cover the whole sequence rather than only the last part, so they rise to 11 and 8. I also cut the NoAnswer repeats from three to two, since two already show that the failure outlasts a single request. In the hooks test, the lock that guards the recorded writes was held to the end of the function. Once the read-hook section follows, the lock has to live in its own block so it is released before any more traffic reaches the drive.

I'm also dropping a few checks that add little here. The "write 06: Split" row only restates that a split reply still arrives whole, and the read row already shows that. The two `registerValue` checks by station in `stationsShareTheLine` go too; that test is about which station answers on a shared line, and it still checks that. These cuts do narrow coverage slightly. They are deliberate and worth noting, but not risky.

I can't just delete `quietMs` and `gather` without checking other callers. Both are inside this test's anonymous namespace, so nothing outside the file can depend on them. `firstByteMs` still has to be reset and set the same way, because the Late check reads it. The other test files are getting the same kind of trimming, with shared rigs and tables in place of repeated helpers, so this file should fit that style.

What the tests must still pin down is unchanged. Each failure kind produces exactly its bytes, and `lastRequest` records the request. A Late reply's first byte arrives after the set delay. A counted failure lasts that many requests, then `failure()` reads None. A read does not use up NoEchoOnce, and a write under it stores the value but sends no echo. The write hook sees each register in order, an exception stores nothing, and the read hook runs before the reply is built.